The helpers the tool tests use to read little-endian 16- and 32-bit values from byte buffers currently live in the tool-runner helper, while the test fixtures that build Morvellane files work in their own namespace. The tests mix the two, calling `tooltest::le16` and `tooltest::le32` next to `fixtures::expected_bgr` on the same bytes. The BMP writer in the runner also hand-rolls its own byte-writing lambdas. I want one shared home for reading and writing little-endian values under the fixtures side, used by every test, so the byte-layout logic is defined once.

Today `tooltest::le16` builds a value from two bytes as `b[at] | (b[at + 1] << 8)`, and `tooltest::le32` joins two of those, low half first. Both are declared in the runner's header and defined in its source. In this test file, `stored_size` reads width and height at offsets 18 and 22, and `expect_converted` reads the source's width and height plus each 16-bit pixel starting at offset 66. The file-problems test checks that the word at offset 28 is still 16. `make_bmp24` in the runner writes headers through its own `put16` and `put32` lambdas. So the encoding knowledge lives in two places, and these tests reach into the runner for it even though they are really checking fixture bytes.

I plan to put the read and write helpers in one small header in the `fixtures` namespace. The runner will pull them in with using-declarations for its internal parsing, and its `put16` and `put32` become thin wrappers. I considered keeping `tooltest::le16` in the runner's public header as a forwarding alias. I'd rather drop those declarations so there is a single spelling. That means every caller switches to `fixtures::le16` and `fixtures::le32`: this file, the folder-conversion test and the encode test. The encode test will include the new header directly. This file will probably get it through `morvellane_builder.h`, but I need to check that the builder header actually includes it. Otherwise I'll add the include here. While touching the includes, I'll put `gtest/gtest.h` before the `tests/...` header so they are in order.

The semantics must not drift. The results still come back unsigned, and the callers' `static_cast<int32_t>` on the height has to keep working, since a negative stored height is how orientation shows up. The 32-bit read must still treat the lower-address half as the low word. The writers must store the low byte first and the low half first, as the old lambdas did.

No new test is needed for the move itself. The existing checks already pin the behaviour: the encode test's header layout checks (magic 0x4D42, offset 66, the three colour masks) and the per-pixel comparisons here and in the folder test. If any byte order slips, those fail.